The sharded key-to-state map derives three things from one 64-bit key hash: the shard, the one-byte tag stored per index slot, and the starting probe slot. The bit positions are spread across unrelated places as bare numbers (a shift by 7, a shift by 57, a 2^40 slot cap), and nothing states that the three ranges must not overlap or what shard and slot counts that allows. The locking rules are not written down either. Document the hash layout and the lock order, and make the compiler reject any future sizing change that would let the ranges overlap. Behaviour must stay the same.

Today entry_or_insert hashes the key with siphash13_key_text under the map's k0_ and k1_ and picks the shard with (h << 7) >> shard_shift_. tag_of builds the byte as 0x80 | (h >> 57). The probe starts at h & mask(). grow doubles the index from 8 slots and raises a fatal error once slots would pass 1 << 40. These only work together if the top seven bits, the shard bits just below them, and the low slot bits never overlap. If they did overlap, the keys of one shard would crowd into part of its index, or share tags that no longer filter anything. That invariant lives only in my head and in three literals: 7, 57 and 40. Someone changing the tag width or raising the slot cap would get no warning.

The fix is to name the numbers and derive the rest from them. The tag width becomes one constant. The shard selection shifts by it, and tag_of shifts right by 64 minus it, so 57 is no longer a separate literal that could drift. The grow limit uses a named maximum slot-bit count, still 40. Next to it goes the largest shard-bit count any machine can reach. I take that as 16, which is four shards per processor for up to 2^14 processors. A static_assert then checks that slot bits plus shard bits fit in 64 minus the tag bits. With 40 and 16 that is 56 against 57, so it holds with one bit to spare. I prefer the compile-time check to a runtime check in grow or in the constructor. The limits are fixed properties of the type, and a violation is a design mistake, not a condition to report at run time. A runtime check would also add a branch to a path that gains nothing from it.

One thing still needs a look. The shard-bit bound only protects the layout if shard_shift_ is actually derived from a shard count capped at 2^16. I should check where the shard count is computed from the processor count, and make sure it clamps there or raises, so that the documented 16384-processor limit is real and not just hoped for.

The header comment gets a short diagram of the bit layout. It explains that tags are never zero because zero marks an empty slot, and that only about one entry in 128 with a different key gets a byte-by-byte comparison. It also records the lock discipline. Each shard's RwLock is only ever taken exclusively, by entry_or_insert. The returned EntryGuard holds it until the caller finishes with the state. A caller holds at most one shard lock. The engine calls in with its own lock already held, so the order is engine lock first and shard lock second, never the reverse. Writing the order down is what prevents a later change from taking them backwards.

Since nothing may change at run time, the tests should pin the current mapping. For fixed k0_ and k1_, a given key must land in the same shard, with the same tag and starting slot, before and after. tag_of must keep its high bit set for every hash, including the all-zero and all-ones hashes. The static_assert is itself the guard for the layout. Existing tests for growth and for lookups across many shards should pass untouched.